Nearly every control's class-info builder publishes the focus, key and mouse events with the same three consecutive Publish calls (TButton, TCheckBox, TRadioButton, TEdit, the grids, the spin edit and others). This repetition is noisy and easy to get out of order or half-copy. One way to publish that whole group is wanted. The published property set and its order must stay exactly as they are.

Today each StaticClassInfo builder chains Publish(kPublishFocusEvents), Publish(kPublishKeyEvents) and Publish(kPublishMouseEvents) in that order. Those arrays hold OnEnter and OnExit, then OnKeyDown, OnKeyPress and OnKeyUp, then OnMouseDown, OnMouseMove and OnMouseUp. The triple appears in TButton, TCheckBox, TRadioButton and TEdit in this file, and also in TCColorGrid, TCSpinEdit and TDrawGrid, where it sits between drag or dock events and OnSelectCell or OnStartDrag. Where properties are published probably matters, since it likely decides property order. So whatever I add must give the same eight names in the same sequence. I'll add kPublishInputEvents next to the other arrays in the shared header and spell out all eight names in that order. A variadic Publish or a concatenation helper might avoid repeating the strings, but a plain constexpr array matches how the other kPublish* groups are defined and needs no new builder API. I'll keep the three small arrays, because some classes may still publish only part of the group and need a check before anything goes.

Then I swap each triple for the one call, keeping its place in the chain. A test should compare the published property list of, say, TButton and TDrawGrid before and after, names and order. It should also check that OnSelectCell and OnStartDrag still come after the mouse events.